The per-stripe sets that track held lock keys allocate their slot arrays lazily, the first time a key is inserted. Clear also throws the array away, so the next use allocates again. This happens after startup, at arbitrary times. A leak checker or memory accounting can then report it as a leak or as unexplained growth. The sets should get their initial storage when the stripe table is created. Clearing should keep storage that is already allocated.

Today the KeySet starts with an empty slots_ vector. The rehash path sizes it to 64 slots on first need, doubling while (live + 1) * 2 exceeds capacity. Clear() calls slots_.clear(). The table NewStripes creates is never destroyed, on purpose. So any memory a stripe's set grabs later, when some thread first takes a lock hashing to it, is heap that lives forever but shows up long after startup. That looks like a leak to tools, and clearing resets things so it can happen again. My fix: give KeySet a Prepare() that fills an empty slots_ with the first capacity of empty slots. NewStripes calls it on every stripe right after the array is built, so all the memory is taken in one place at startup. Clear() keeps the vector and just refills it with kEmpty. Resetting live_, used_ and the special flags stays the same. Rehash uses the same named constant for its starting size, so the two cannot drift apart. I need <algorithm> for std::fill.

Edge cases. Prepare only acts when slots_ is empty, so calling it again is harmless. Clear on a never-prepared set fills zero elements and stays fine. Rehash still swaps out and reallocates when growing, so growth beyond the first size still allocates later. That is expected. I should check that probing code handles a prepared-but-empty table the same as before, probably through used_ and live_ being zero.

A test should pin down three things. Every stripe's set has non-empty storage right after the table is created. Clear leaves the capacity intact with all slots empty. Insert and erase after Clear still behave correctly.